The render command has no way to give models texture coordinates. Many models that come from files have no UVs, or have UVs that are unusable, and they then can't show the template texture in a rendered picture. The GUI can already generate UVs by projection. The command line should offer the same UV option that the other commands use, and its help text should document that option.

At present RunRender builds its option specs, reads the settings, and loads the positional inputs into a vector of TInputModel through LoadInputs. It then turns them into a model list for the scene. Nothing between loading and drawing can change the texture coordinates. So a model with no UVs draws the texture badly or not at all. There seems to be a shared piece for this already: kUvOption, ReadUvOption, ApplyUv and the KALVO_UV_OPTION_HELP text. I'll reuse them rather than parse a render-only flag, so every command spells and documents it the same way.

I'll add kUvOption to the specs. ReadUvOption runs before any input is loaded, so a bad value returns its status early, the same way other option errors do, and no inputs are read. ApplyUv runs right after LoadInputs and before the model list is built. That way the projection reaches the scene, and the clean flag still reflects only what the readers reported. When the option is absent, the optional stays empty and, probably, nothing changes. The help macro goes into kRenderUsage after --settings, so the string concatenation has to stay intact. A test should render with and without the option. It should also check that an invalid value gives the error status before any input is read.